When pacing is on, the simulator paces only its replies. A pseudo-terminal passes each request through at once, so a paced download runs faster than a real 9600 Bd line would allow. The download benchmark then has to compare against a made-up floor instead of the real line bound. The simulator should optionally also account for the time a request's bytes take on the line.

In Simulator::Impl::Process the reply side already follows the line's timing. It waits delayMs, and with options.Pacing and no burst it sends the bytes a character time apart. The request, though, arrives through the pseudo-terminal all at once, so the reply can start before a real logger would even have the last request byte. I want an opt-in setting in SimOptions, off by default so existing users keep their behaviour. When both it and Pacing are set, Process sleeps until received plus frame.size() times kByteTimeUs, measured against MonotonicUs(), before the usual turnaround wait.

I compute an absolute deadline from the time the frame was received instead of sleeping a fixed length. That way any time already spent cutting the frame counts toward it. SleepUs probably needs to handle a negative argument, so I should check that. The benchmark then sets the new setting along with Pacing, and its floor becomes the line bound plus the turnaround per frame. A test should check that a paced request of n bytes delays the reply's start by at least n character times.